The count command measures files with real fonts and looks up the default printer's paper through CUPS. Today CUPS and its libraries stay loaded for the whole run, holding memory while many files are measured. The wanted outcome is that the printing system is asked once, that one answer serves every file, and that CUPS is out of memory while the text is measured.

The count command's main sets the offscreen platform, creates the QGuiApplication and sets the logging filter rules. It never tells the print system how it will be used. The print system seems built for programs with an event loop that call followPrinterChanges, which keeps the CUPS module loaded and subscribed. A program that counts and ends needs none of that. It needs one answer, and it does not need CUPS resident afterwards.

The print system now offers answerOnceAndLetGo. It must be called before the first lookup and instead of followPrinterChanges. I call it right after the application is constructed and before any file is measured. After that, the first answer probably comes from a module loaded for that one lookup, on a thread that is joined before the module is unloaded, and the answer is kept for the rest of the process. A test should check that repeated lookups in the count command return the same paper. It should also check that nothing subscribes to printer changes.